Sorting a large journal in the record list is too slow. At around 100,000 rows, every sort moves the whole records around, together with their cached date keys. Sorting should stay fast at that size and give the same results as today, with ties keeping their order, so that people with big journals can re-sort without waiting.

Right now the model keeps `rows`, `dateKeys` and `keyStates` in the visible order. `at()` and `data()` index `rows` directly, so a sort has to physically reorder the full `Row` objects and both key arrays. I want to add an indirection instead: a small `places` array that maps each list row to an index into `rows`. Then a sort only rewrites that array of ints, and the records and their keys stay where they are, indexed by record rather than by position. I prefer this to moving rows more cleverly, because a sort then touches very little memory. Splitting the key pass out into a `sortedOrder` that returns the permutation also lets it be checked on its own.

The catch is that every accessor has to go through `places`. That means `rowCount`, `data`, `setTexts`, `appendRow`, and `setRows`, which now fills the array with identity values. Removing a row needs care. I will move the last record into the freed slot and fix up the one place entry that points at it, so nothing else shifts. Two-number dates and two-digit years depend on the current year, so the cached keys need a remembered `keyYear` to know when they go stale. Tests should pin down stable order on equal keys. They should also check that `at()` and the displayed data agree after sort, remove and append, and that a failed parse leaves the order unchanged.